Comparing two bitmaps of different sizes currently makes a full resampled copy of one of them at the other's size, and only then compares the two. With large photos that copy is a big, short-lived allocation made just to produce one number. I want the comparison to bring one image to the other's size and compare it without ever holding the whole resampled image. The similarity value must stay exactly what it is today, for every filter and for both upscaling and downscaling, including the cases where either image is empty.

Today `CompareImage`, when the sizes differ, attaches one bitmap to the processor and calls `ResampleTo` into a local `TIEBitmap scratch` at the other bitmap's size. It then recurses into `CompareImage` with the scratch and the untouched bitmap. Underneath, `Resample` allocates a full `Format_BGR888` destination. It builds horizontal and vertical taps, keeps a ring of horizontally resampled source rows, and writes each output row with `vpass` into `dst.scanLine(y)`. `GreySimilarity` then walks both images and turns the summed grey difference into 1 minus total/255/(w·h). The whole destination exists only to be read once, row by row, which is the waste.

Each output row of the resampler is final as soon as `vpass` writes it, so the comparison can consume it right away. Rather than writing a second copy of the resampling loop, I'll move the body of `Resample` into a template, `ResampleRows`, inside an anonymous namespace. It takes two callables: one returns where row y should be written, and one is called with the finished row. `Resample` keeps its early returns and the black fill for an empty source, then passes `dst.scanLine` as the target and an empty callback. A new `ResampledGreySimilarity` points every row at one reused buffer of `O.width()*3` bytes. In the completion callback it adds `GreyDiffRow` against the matching row of the other image. Because both paths run the same code, the resampled pixels are identical. The result is then the same as long as the sum and the final formula match what `GreySimilarity` does. The sum is an integer, so summation order can't change it. I'll use the same expression for the final value, though it's worth confirming that `GreySimilarity` accumulates through `GreyDiffRow` in the same way.

Edge cases: if either source converts to an empty or null 24-bit image, I fall back to `GreySimilarity(Resample(src, other.width(), other.height(), filter), other)`. That keeps today's behaviour exactly. An empty source still compares as a black image, and an empty other goes through `Resample` with a zero size and returns whatever `GreySimilarity` gives for that, which should be 0. The streaming path only runs once both images are non-empty, so `ResampleRows` can assume 24-bit, non-empty input, and its comment will say so.

Beyond this file, the header needs the declaration of `ResampledGreySimilarity`. `TImageEnProc` gets a `CompareResampledWith(other, filter)` method alongside `CompareWith`, returning 0 when no bitmap is attached. `CompareImage` then drops `scratch` and works out which bitmap moves and which stays, with the same `LargerThan`/`ResampleDown` test and the same `Filter(...)` arguments as before. It attaches the moving one, calls `CompareResampledWith`, detaches, and returns. The `TReset` guard that clears `ResampleDown` stays.

The test should pin exact equality with `EXPECT_DOUBLE_EQ` between `ResampledGreySimilarity(src, big, f)` and `GreySimilarity(Resample(src, big size, f), big)`. It should cover bicubic, bilinear and none, with a source that is smaller, one that is larger, and one with a mixed aspect ratio, using textured images so every row differs. It should also cover an empty source, which must equal the black-fill result, and an empty other, which must give 0.